When a P frame is recorded, its delta codes are kept in a short-lived buffer in the sampling function, so the finished frame cannot be copied straight from memory afterwards. The codes should live with the recorder, where that copy can read them.

The sampling path currently declares a local array of kCodedRoom bytes, writes the zigzag-coded time delta into byte 0, and fills the rest through codeFieldDeltas. The comment already says the frame is its codes. But the buffer only lives for the length of the call, so anything that later copies the frame from memory needs those bytes to outlive it. Rather than rebuilding the frame from registers or passing the local array around, I am moving the buffer into Recorder next to records and plan, zero-initialised. In the function, codes becomes a const pointer to rec.codes, so the indexing and the codeFieldDeltas call keep working as they are.

Making the buffer a member makes Recorder larger by kCodedRoom bytes. It also means each sample overwrites the previous one's codes, so a reader has to copy them before the next sample. Whatever copies the frame out probably needs a look to make sure it reads rec.codes. A test should check that the frame bytes taken after a sample match the codes for known deltas, and that they are still correct across consecutive samples.